Collection files written by the serializer are not byte-identical to what Qt's own JSON writer produces for the same document. The difference shows up in numbers such as whole values, very large or very small ones, and in strings with unpaired surrogates. Saved files should match Qt's indented JSON output exactly, so that saves are stable and predictable.

CollectionSerializer::write probably formats its output itself rather than handing a QJsonDocument to toJson. The round-trip test passes because reading back is lenient. But the bytes on disk can differ from what QJsonDocument::toJson(Indented) would write. The differences are likely in number formatting and string escaping. QJsonDocument writes whole doubles such as 2000000.0 without a fraction or exponent, and it switches to exponent notation for magnitudes like 1e21 and 1e-7. A lone surrogate such as 0xd800 appended to a string comes out as a \u escape. A hand-rolled writer with its own number and escape rules drifts on exactly these values. I need to check how the serializer emits doubles and strings and match Qt's rules, or delegate to QJsonDocument.

The test should pin this down. It can seed entries with those awkward values: a lone surrogate in notes, 2000000.0 and 1e-7 in unitValueEur, and 1e21 in unitValueUsd. After writing the full collection, it reads the raw file, parses it, re-serializes it with QJsonDocument's indented writer, and asserts the bytes are identical. The existing round-trip read check stays afterward to confirm the content still loads.